When a failure is classified as "output" because the images cannot be written where the request asked, the failure carries an empty field. A host then cannot tell which request member caused it. Every output failure should name "output_path", the member that chooses where images go. That way clients can point the user at the right input.

Today a Failure built with FailureKind::output keeps whatever field its caller passes, and most output sites pass none. The failure-classification test therefore expects an empty field for every wrapped exception except reference-image failures, and the protocol 2 tests expect failure_line with code "output" and no field. Filling "output_path" in at each throw site would be easy to miss for new sites. I would rather default it in the Failure constructor: when the field is empty and the code is output, use "output_path". An explicit field still wins.

The classification test needs its expectation widened. For exceptions that are not already Failures, the field is "reference_image_path" at the reference site with no codes, "output_path" when the classified code is output, and empty otherwise. answer_only stays false. I also tidy one lambda onto a single line. Elsewhere, the batch-placement and FIFO tests should expect "output_path" for protocol 2 only, since protocol 1 reports no output code there. The header comment on Failure should state the rule.